The end-to-end test that logs in, downloads the earth-data package and imports its tables keeps its own hand-written map from archive entry name to importer. That map duplicates the one the application uses when it loads earth data, so the two lists can drift apart. A new table could be imported by the app but skipped by the test, or the reverse. The test should check the same entry-to-importer mapping that the application actually uses.

The test file defines archive_importers(), which builds a std::map of std::function from about twenty entry names (links.xml, borders.xml, city_list.xml, on through buoys.xml) to the matching import functions. The earth-data loader has its own table_importers() inside an anonymous namespace: a static map of plain function pointers that import_entry looks names up in. So one table of names lives in two places. Only the loader's copy governs real imports, and nothing ties the test's copy to it.

I want to stop copying the table, so I'll make the loader's map reachable from outside. I'll move the function out of the anonymous namespace, name it earth_data_importers(), and declare it in the earth-data header with an archive_importer alias for bool (*)(std::istream&). That header then needs <map> and <string>. The anonymous namespace still opens after the function, so tar_entry_time and the other helpers stay file-local. import_entry calls the new name. I'm choosing to expose the map itself rather than a lookup function, because the test walks the tar itself and tracks which names it imported, so it needs the whole map to look up in.

In the test, I'll drop the local map and add the store/earth_data.h include. I'll also bind the result as const auto&, because the function returns a reference to a static. The lookups use find, so function pointers work just as the std::function values did. The test should still confirm that every archive entry with a known name is imported. From now on it checks that against the production list, so adding a table in one place covers both.